On a small screen such as a laptop's, the main window opens taller than the screen. Its lower part, including page content and buttons, is off-screen and cannot be reached. The window should open within the available screen area, and pages that don't fit should still be fully usable.

Right now showEvent resizes the window to kWindowWidth by sizeHint().height(). The height hint is whatever the tallest page in the Pages stack asks for, so nothing keeps the window inside the screen. In pageArea the stack is placed straight into the layout, so a window that is too short would squash its pages. I plan to wrap Pages in a scroll area. That area reports the page's own size hint, so the window's preferred size does not drop to a plain QScrollArea default. The resize then goes through a helper that caps the wanted size at the screen's available geometry, less the window-manager frame, and never goes below minimumSizeHint.

One edge case is a null screen(); in that case the cap is skipped. Another is a frame that is unknown before the window is first shown, where the subtraction probably gives zero. centreOnScreen still runs after the resize. BatchListWindow's tall properties box also needs rearranging side by side. A test should pin that on a short screen the window height stays within the available height while the width remains kWindowWidth.